The IPP test stub can hang a printer's attributes, a job, or every connection after the first. It has no way to act as two kinds of server the print code now has to handle. The first takes the document whole and never confirms it. The second asks for a password at every request. Without these, nothing shows that such a job is reported as not printed with its reason, or that a password request is answered at once without a prompt on the terminal. The stub should play both servers. Tests should be able to check that the document arrived in the first case and that a password was asked for in the second.

The stub has a `Hang` enum whose modes make it stop answering at a chosen point. In the print-job case a `Job` hang sets `hang` and skips storing the document, so the document is never kept and never answered. I need two more modes. `Document` keeps the document, as the normal path does, but withholds the answer. `Password` answers every request on a connection with an HTTP 401 and a Basic `WWW-Authenticate` header. The connection stays open so the client library can go on to its password callback.

For `Document` I reuse the print-job branch. `hang` becomes true for both `Job` and `Document`. The test for storing changes from `!hang` to `hang_ != Hang::Job`, so `Document` stores the document before it hangs. That lets the job test check that exactly one document arrived even though no answer came.

For `Password` the check belongs in the per-request loop, next to the `AfterTheFirstConnection` check and before `answer`. That way every operation, including printer listing and attribute queries, gets the 401. I send a zero-length body so the client does not wait for content, and I `continue` so a retry on the same connection is counted as well. If the send fails, the loop breaks as it does elsewhere. Each 401 increments `passwordsAsked_` under `lock_`. A locked accessor, `passwordsAsked()`, lets tests assert at least one request happened. That matters because a client that gives up before asking would also fail the job, but for the wrong reason. The header comment should name both new behaviours.

Tests should pin down three things. With `Document`, a sent job reports failure with its reason and the stub holds one document. With `Password`, a job and a probe both fail quickly and flag that a password was asked, and the stub counts at least one request. A dialog test should show a message in the user's language and no dialog.